The record-level XML accessors already answer first child, next sibling, attributes, names and node type the way pugixml does. Finding a child or an attribute by name still goes through pugixml's own `child()` and `attribute()`. Document loading looks up `database`, `labelform`, `printform`, `paper` and `fields` this way. We want by-name lookups with the same walk as the other accessors, so the load path stays uniform. They must give exactly pugixml's answers: the first match by exact spelling, and an empty handle when nothing matches or the node is empty.

The records header already has inline accessors that read pugixml's node and attribute records directly. These are XmlFirstChild, XmlNextSibling, XmlFirstAttribute, XmlNextAttribute, XmlNodeName and XmlNodeType, and the loaders have started switching to them. Lookups by name are the remaining gap, so the callers in the document and database-format readers still call `root.child("database")` and `connection.child("fields")`. I am adding XmlChild and XmlAttributeNamed. Each walks the list with the existing accessors and compares names with strcmp, which is case-sensitive like pugixml. A record with a null name is treated as no match, and the result is the first hit or XmlEmptyHandle. I am not reusing XmlChildNoCase because it folds case and skips non-elements. pugixml's `child()` does neither, and the replaced calls must keep their current meaning.

The test should hold the new functions against pugixml. In ExpectSameSteps I gather a fixed set of names: the empty name, a few that probably appear in the fixtures, "missing", and "pi", which only begins like a name that occurs. To these I add every attribute name and every child name found at the node. Each name is then compared with `node.child()` and `node.attribute()`.

Repeated names check that the first match wins. The empty string matters because text and other unnamed children may carry an empty name. pugixml's answer there is the reference, and my strcmp against a non-null empty name has to agree with it. The prefix case catches any comparison that stops early. In EmptyHandlesAnswerEmpty, both lookups on an empty node must return empty handles. The test now builds a name list, so it needs `<vector>`.